After a failed Ready, Finish or restore, the status line uses generic backup wording for most failures. It does not use the form's own words. The ten-cell Ready should name the failed operation, for example "Operation Failure ! <Port Open>" or "<DF Erase Error>". The five-cell Ready and every Finish should say things like "Failed to open com port !" or "Failed to erase Own data !". Today only a Ready write failure and a Finish calibration failure get their proper text. Users see messages that differ from the form they are using, so the status line should match the form for each failure.

Today `CEasyEngine::End` builds the failure status in two places. On the Ready path it special-cases only `SAMPLE_EXIT_WRITE`, giving "Operation Failure ! <Write Memory>". Every other code falls back to `ReadyExitText(code)` plus " !". On the Finish path it special-cases `kPecRefused`, `SAMPLE_EXIT_STILL_CALIB_MODE` and `SAMPLE_EXIT_RESTART`, and everything else goes through `FinishExitText(code)`. So a port, boot-entry, erase or escape failure gets the backup's generic wording rather than the sentence the form itself shows. The two form sizes are never told apart either.

I want one table keyed by exit code. Each entry holds two texts: the five-cell/Finish sentence and the ten-cell Ready "Operation Failure ! <...>" form. I'll put it in a free function in the `easy` namespace, `easy::ExitStatus(code, finishing, fiveCell)`, next to `FailCause`. That lets it be tested without standing up an engine. The alternative is another ladder of ifs inside `End`, branching on `IsFiveCell()`. That would scatter the texts across the Ready and Finish branches and keep them untestable. Both callers pass `IsFiveCell()`, and Finish passes `finishing = true`.

The selection has edge cases. Finish always uses the five-cell text, which is null for read and write. The five-cell Ready uses its own text where there is one. Where it has none, for a failed Own read or write, it borrows the ten-cell words. `SAMPLE_EXIT_STILL_CALIB_MODE` has only a five-cell text, so on a ten-cell Ready it would fall through. That seems fine, since that code is presumably a Finish outcome. When no table text applies, the function keeps the old fallback: `FinishExitText` or `ReadyExitText` with " !" appended. Codes outside the table therefore read as before.

In `End`, the special `SAMPLE_EXIT_WRITE` case on Ready and the `SAMPLE_EXIT_STILL_CALIB_MODE` case on Finish go away, because the table covers both. `kPecRefused` and `SAMPLE_EXIT_RESTART` stay as they are. The restart text carries `resetFailed_`, and the PEC code is local. The declaration needs adding to the header beside `FailCause`. The report text taken from `Status()` after the prefix is unaffected, because the "[Status]\n" prefix is preserved.

The test should walk a table of (code, finishing, fiveCell) triples and check the exact strings. Erase and escape need all three modes, to show that five-cell Ready and Finish share text while ten-cell Ready differs. Into-boot and port need ten-cell Ready, and into-boot also needs Finish. Read and write on a five-cell Ready should show the ten-cell fallback. A code missing from the table, such as `SAMPLE_EXIT_STATUS` on Finish, should show the `FinishExitText` path ("Failed to read OperationStatus !"). Calib-mode on Finish should still give "Initial Calibration failed !".